Deleting a customer works differently from the other dialogs. The desktop has to call prepare(), then confirm() for each typed word, then run(). The caption and help line sit on the desktop side, and customer deletion keeps its own way of showing the "missing customer" warning. The customer deletion should follow the same shared dialog model as the other dialogs. The dialog should be able to open it, show its caption and help line, hand over the typed word, and save it. A refusal should say whether the confirmation field was at fault. One desktop flow can then drive every dialog.

Today CustomerDeletion is a standalone class with three steps. prepare() locates the customer and reports it missing through a local ReportMissing helper. confirm(typed) runs ConfirmDeletion and stores m_confirmed. run() refuses unless m_confirmed is set, deletes inside a Transaction, merges the changes, and clears m_confirmed. Every failure comes back as a bare bool, so the dialog cannot tell a mistyped word from a failed write. The other models (DeleteRecordModel, AddItemModel) are moving to checkPrerequisites(), caption()/helpLine() and a typed save() result. This class keeps callers on the old path.

I make CustomerDeletion derive from DialogModel and rename prepare() to checkPrerequisites(). The missing-customer message goes through the shared warn() helper, and the anonymous-namespace helper goes away. caption() returns "Delete" and helpLine() returns the typing prompt. The typed word is stored by setConfirmation(), and save() checks it with ConfirmDeletion before it opens the transaction. A bad word returns Result::refused(Field::Confirmation) so the dialog can point back at that field. Every other failure returns a plain refused().

I considered keeping a confirmed flag that confirm() sets. I drop it because confirming inside save() matches DeleteRecordModel. m_changes also moves to the base class, which probably now owns changes().

One edge case needs care. After a successful delete, a second save() must not report the customer as missing. So I record m_deleted and refuse quietly when it is set.

Tests should pin down these cases:
- a wrong word refuses with the Confirmation field and leaves the tables untouched;
- a customer that vanished before save() is warned about and refused;
- a commit failure reports and changes nothing;
- a second save() after success is refused without any prompt.

Callers of prepare/confirm/run still need updating.